The benchmark file carries two pitch shifter benchmarks, one with the pitch held a little up and one with it moving in a slow sine, and they repeat the same setup almost line for line. The copy makes them easy to drift apart: a change to the frame size, the options or the streamed pins has to be made twice. I want both to share one setup so that the only difference is whether the pitch is held or moving. The two benchmarks keep their names, arguments and what they measure.

Right now burstPitchShifter2 and burstPitchShifter2Moving each read the same four arguments (stereo, anti-aliasing with level correction, rate index into kRates, block). Each calls timeRun with a lambda that builds QW_PitchShifter2 or QW_PitchShifter2ST and sets Frame Size to 13 and both Anti-Alias and Level Correction from the same flag. The held one then sets Pitch to a constant 0.05 and streams only the signal pins. The moving one instead lists Pitch as a streamed pin after the signal pins and installs a run.signal callback that answers for that pin's index with a slow sine around the held pitch. Everything up to the pitch handling is duplicated.

I will fold both into one function that takes the state and a bool for moving. It builds the module and the signal streams the same way for both. Then it either sets the constant pitch and returns, or it appends "Pitch" to m.run.streaming and goes on with the existing index and signal setup. Appending keeps the order the moving benchmark had, Left, Right, Pitch or Signal, Pitch, so the pitch index is still size minus one and the callback is unchanged. The two old entry points stay as thin wrappers calling the shared function with false and true. That leaves their registration, and probably the shared pitchShifter2Args, untouched, and keeps the reported benchmark names the same. I could instead register one benchmark with moving as a fifth argument. But that would rename the results and change the argument lists, which makes comparing with earlier timings harder, so I prefer the wrappers.

I also merge the comments. The shared one describes the arguments and both pitch modes. The moving wrapper keeps the note that the lag search cannot be made ahead and is redone where a half frame starts. The lambda keeps capturing by reference, which is fine because timeRun calls it while the state, rate and flags are still in scope. The moving callback already captured pitch and rate by value.

There is no behaviour to test beyond the benchmarks themselves. What should hold is that both still register under their old names with the same argument grid, and that they build the same module with the same streamed pins in the same order. A quick run of each at one rate and block, stereo and mono, should show them running as before.